Copying a clip into an event should prove that the copy holds exactly the source's bytes without reading the whole copy a second time at the end. Today the copy is read back in full after it is written, which doubles the reading for large clips. It is also only compared by a 64-bit checksum, not byte for byte. Copies within one file system should let the kernel do the copying where it can. A source that grows or shrinks during the copy must still be refused as changed, whichever way the bytes travel.

Today `writeCopy` runs a reader thread that `read()`s the source in order. It hints the kernel ahead with `posix_fadvise` and feeds each block through `FileCopier::Checksum` while the block is in cache. It passes the blocks through `BlockRing` to the calling thread, which `write()`s them. `finishCopy` then calls `checksumOf` to read the whole copy again, compares sum and size with what the reader computed, and only then fsyncs and renames. For a multi-gigabyte clip, that second pass comes long after the early blocks have left the processor's cache. It is a second full read, and a matching checksum is weaker than a byte comparison.

I want the check to happen per block, right after each block is written. I read it back with `pread` into a second page-aligned buffer and `memcmp` it against the block that came from the source. Both are still hot, so every offset of the file is shown to hold the bytes read. The read-back still comes from the page cache, and the fsync before the rename still answers for the disk. I could read back with direct I/O or drop the pages first, but that would double the copy's I/O to check what fsync already promises. This removes the checksum entirely: the `Checksum` class, its primes and helpers, `checksumOf`, `Written::sum`, and the scratch buffers that `copyInto` and the finisher thread allocate for `finishCopy`. The header's declaration of `Checksum` and the test that covered it go too. Something else may still use the class, and that needs a look.

Because block offsets now matter, I switch to `pread` and `pwrite` at explicit offsets. A new `BlockCopier` holds the running position, the write-back and progress accounting, and the failure. It first tries `copy_file_range` block by block. The bytes then never enter the process, so for each block it reads the source range and the copy range back and compares them. If `copy_file_range` returns zero or an error, I treat that as "cannot copy here" rather than a failure. The copy continues through the buffer path from the current `done_`, and the reader thread starts at that offset. A genuine read or write error then surfaces there and names the side that failed. The old read-ahead hint goes away, and sequential `pread` relies on the kernel's own readahead.

Size changes need care on both paths. A source that shrinks shows up as a short read, either in the kernel path or as the ring ending before `done_` reaches the size. Both are reported as `SourceChanged`. A source that grows is no longer caught by reading to EOF, because the reader stops at the measured size. So after the copy I probe one byte at the measured size, and any byte there means the source changed. In `finishCopy`, after the fsync, I `fstat` the copy and refuse it if its size differs, so nothing truncated it after the blocks were checked. `copy_file_range` may also copy fewer bytes than asked, so I advance by what it returns.

Progress still starts at zero and steps every `kProgressStep`. `sync_file_range` still starts write-back every `kWriteBackWindow`, now counted only over written and checked bytes. The progress and write-back logic now lives in one `advance` shared by both paths. Buffers come from `aligned_alloc` with a deleter that calls `free`, and they throw `bad_alloc` when allocation fails.

The test should exercise both paths: the same file system, and a memory-backed folder on another device when one exists. Sizes should sit around the block boundary: one byte, one below and one above a block, several blocks, and several megabytes plus a few bytes. For each, the source should grow or shrink from inside the progress callback. An unchanged source must give identical bytes and the right size. A changed one must fail with `SourceChanged`.